When the document has unsaved changes, the browser preview asks where to save it. It then overwrites an existing file without the overwrite question that Save As asks. It also records the chosen name as the document's file even if writing fails. Separately, the separator at the end of the tools menu is not drawn. Preview saving should behave like Save As, and that separator should appear.

Today BrowserActionExecute builds its own FileDialogRequest and calls pel::dialogs().saveFile. It then calls setDocumentFileName on the chosen path before writeDocument runs. So a failed write still changes the document's file, and an existing file is replaced with no question. Save As already asks about overwriting: its tests answer No, which brings the dialog back, or Cancel. It also no longer adopts a declined or unwritten file as the document's. I want the preview to share that choosing step, so I call chooseSaveTarget with DocumentFileName(). I adopt target->path only after writeDocument succeeds, and return early when the write fails, as before. A cancelled choice skips the save and goes on to the existing "nothing to show" check. The caption and modified flag stay untouched, as the comment says.

In setupHtmlCommands, the separator after ToolBruser1 is the last item, and Qt collapses a trailing separator by default. I set setSeparatorsCollapsible(false) on ToolMenu so it is drawn. A test should pin down these cases:
- Previewing onto an existing file and answering Cancel leaves that file's bytes and DocumentFileName unchanged.
- A write that fails leaves the name unchanged.
- The tools menu does not collapse its separators.